Text capture reads pictures in whatever languages are stored in the settings, but the settings window gives users no way to choose them. Users who read German, Russian or other scripts need to pick the recognition languages themselves, see them by their proper names, and have the choice saved at once. When nothing has been chosen yet, the default should be the interface language plus English. It must never be possible to end up with no language at all.

The recognizer takes its languages from Keys::textLanguages, and the stored value is a plus-joined list of codes such as "deu+eng+rus". No settings widget offers that choice, so I am adding a settings box, TextLanguagesBox, with one check box per language. Each check box gets an object name built from "text_language_" and the code, so tests and styling can find it. Its label is the readable name, "German" and not "deu". When Keys::textLanguages is empty, the box should derive the initial ticks from Keys::language: interface "ru" means Russian and English are ticked. Every click writes the setting straight away, with codes sorted so the stored string is stable. I prefer writing on each click to writing on a Save step, because the rest of the app reads AppSettings live.

The tricky case is unticking the last language. Recognition with no language makes no sense, so that click has to be undone: the box stays checked and the stored value stays unchanged. The test should pin down the default derived from the interface language, the label text, the sorted string after adding German, the reduction to "deu" alone, and the refusal to clear it. At the end it must put back "eng" and "en" so that later tests are not affected. The test file now needs the settings header and QCheckBox included.